Several real messages still decode to nothing. On label 22, off reports starting "OFF02" come in two layouts: a long line with a packed position, a day and time, the route and the off time, or a bare "OFF02" line followed by "departure,arrival,time,number". On label 5Z, in-range lines such as "/IR CLT0100011/UM /WC 01/IB /ETA 2228" carry a station, an estimated arrival and free text beneath. On label 58, slash lines like "OG0704/06/230942/N39.214/W76.106/22683/N/" carry a flight and a position. All of these should read into route, times, station and position. Malformed times, such as minute 60, must still be rejected.

Today label 22 tries only PositionDegreesMinutesSeconds and FlightHeader. Label 5Z tries EventReport, ShortRouteMessage, CodedStationMessage and FreeTextLines. Label 58 has no entry in kForms at all. None of these forms reads an "OFF02" report. Probably none reads an "/IR " line either, and a label 58 message cannot decode at all. So I need three new forms in the readable decoders, declared in the header and placed in the label table. The table grows from 73 to 74 entries because of the new "58" row.

For the off report I key on the "OFF02" prefix so the form never competes with the other label 22 forms. If the first line is exactly five characters, the data is on the next line. I split that line on commas and require exactly four pieces. The first two must be ICAO codes and the third a four-digit time that TimeOfDay accepts. The last number is left unread. Otherwise I read the long line at fixed offsets. It must be at least 49 characters, with '/' at 11 and a space at 18. I read the latitude as six packed characters with two degree digits, and the longitude as seven with three. Then come the day, a four-digit time, two ICAO codes and the off time at 40. The six characters after the prefix, the "****" and the trailing digits go unread. The time at 28 is only validated; I don't emit it. The off time goes through TimeOnDay with the day and message.received, so it becomes a full UTC stamp. That is what makes "off_utc" exist.

For the in-range line I require "/IR ", at least 14 characters, an IATA code at 4 and seven digits right after. I walk the slash-separated items for "ETA " and accept it only when the item is exactly eight characters. "UM", "WC 01" and "IB" are skipped. Whatever follows the first line becomes the message text. I put InRangeLine last in the 5Z list, after FreeTextLines. That only works if FreeTextLines declines a line starting with "/IR "; the test checks that, but I should still look at FreeTextLines to be sure.

The label 58 form splits the first line on '/'. It needs exactly eight pieces: a flight starting with an uppercase letter, two digits, six digits, then two decimal-degree coordinates. The final piece must be empty, so the trailing slash is required. The numbers before and after the position and the letter stay unread. Checking every piece's shape is better than just taking pieces 3 and 4. Label 58 has no other form to fall back to, so a loose match would decode junk as a position.

Separately, RouteDataRecord needs to accept C-band copies with a ten-character prefix such as "M85AUP0109". I strip that prefix before the "285," checks, and only when it matches that exact shape.

The test should pin down the real long off line. It should read departure and arrival, with arrival "EPRZ". It should also check that "off_utc" resolves to "2026-11-25T11:52:00Z" using the day field and the received date. The longitude should come out as minus 77 degrees 26.1 minutes, which confirms tenths of minutes and the west sign. For 5Z, the test should read eta "22:28" and the message "HOT WATER NEED DEMO MASK". A negative case should show that "OFF02" over "KBWI,KIND,1260,18.4" does not decode, because minute 60 is invalid and no other label 22 form should catch it.